Requests that carry an Idempotency-Key need a durable record of the jobs they started, so that a retried request is not printed twice and a job cut short by a crash or stop is known afterwards. The service has no settings for this today. Operators need to be able to say where that record lives, how many days of it to keep, and how many seconds a stopping service gives running jobs to finish. When these are unset, the defaults must work under systemd without extra setup.

The settings utilities read every value from the Service section as a string. GetRequestTimeoutSeconds and GetStallTimeoutMs each parse their own integer with TryStrToInt and fall back to a default. The request timeout rejects anything not above zero and falls back to 120. The stall timeout rejects negatives and falls back to 0. I am about to add two more integer settings, JournalDays and StopGraceSeconds, and a third copy of that parse-and-check code would be too many. So I am adding ReadServiceInteger, which takes a key, a default and an inclusive minimum. The two existing getters become one-line calls. RequestTimeoutSeconds uses a minimum of 1, which matches its old "seconds <= 0" rejection. StallTimeoutMs uses a minimum of 0, which matches "< 0". Their behaviour stays exactly the same.

JournalDays defaults to 30 with a minimum of 1, because keeping nothing makes no sense. StopGraceSeconds defaults to 10 with a minimum of 0, so an operator can ask for no grace period at all. JournalFolder is a string. If it is empty, it falls back to a relative "job-journal" folder, which resolves in the current folder. Under systemd that is the service's state folder, which the service may write to. I keep the default as a relative name on purpose. The caller in main only opens the journal when that folder already exists, so an installation that never uses keys gets no new folder. Whatever reads StopGraceSeconds still needs wiring into the stop path elsewhere, and I need to look at where that happens.

Tests should pin the boundaries of ReadServiceInteger for each getter. A value equal to the minimum must be accepted, one below it must give the default, and so must non-numeric or empty text. They should also pin that StallTimeoutMs still accepts 0 and that RequestTimeoutSeconds still rejects 0. An empty JournalFolder must yield the default name.